The software render device's texture update accepts any positive pitch, even one shorter than a texture row. SDL then reads past the end of the caller's rows instead of refusing. The update should refuse such a pitch and report an error that says so. It is also wanted that triangle drawing is tested in two more cases: an out-of-range index fails with SDL's own message kept after the operation prefix, and a call with no index list draws every three vertices as one triangle.

Today, past the texture check, `update_texture` only refuses a null pixel pointer or a pitch of zero or less, and the only message it gives for those is "no pixels". A pitch of 12 on a texture whose rows need 16 bytes goes straight to `SDL_UpdateTexture`, which trusts the pitch and reads beyond the buffer. I want the minimum pitch to be one row's width in bytes: the texture width times 4 for ARGB8888 and times 2 for the other format. I compute this in 64 bits so a large width cannot overflow. The error text grows to "no pixels, or a pitch shorter than a row", which names both checks without telling the caller which of the two failed. Leaving the check to SDL is not enough, because SDL has no means of knowing how big the caller's buffer is.

In the test that covers refusals, I extend the existing case with the plain texture and a 12-byte pitch. It should return false, and the error should contain "pitch shorter than a row". Next to it I add a triangle call with an index of 3 over three vertices. It should fail, the error should contain the "SDL_RenderGeometry: " prefix, and the text should be longer than that prefix, which shows SDL's message survives. The `draw_triangles` wrapper probably passes this already; I still need to check how it builds that message.

A separate test covers drawing without indices. Six red vertices make two triangles that cover a 16×8 rectangle. I sample points inside both triangles and near the shared diagonal, and check that a pixel below the rectangle stays black. The pair loop needs `<utility>`.